When the thinning curve is edited while one mode is running (Live or HQ) and the user then switches mode, the thinner that takes over should shape the audio with the newest curve from its very first chunk. Nothing pins this down today, so it is easy for the newly active thinner to start from an older curve and audibly lag an edit. HQ's per-bin gains for all three resolutions are costly to rebuild on the audio thread. So what matters at once are the bins the frames read, with the rest catching up soon after while HQ runs.

The engine already reacts to curve edits, and a test checks that an unchanged curve leaves both thinners alone. What no test covers is the mode switch. The curve can change while Live runs and the first chunk then runs in HQ, or the reverse. Both the LiveThinner's bandGain and the SpectralThinner's per-resolution curveGain have to reflect the new curve by then. If only the running thinner were updated, the other would thin along a stale curve after the switch.

Recomputing every curveGain bin of all three resolutions in one go on the audio thread is the costly part. So the spectral side is getting a split update. takeCurve fills the bins between each resolution's minBin and maxBin right away, since those are what the masks read. continueCurveGains then walks the remaining bins a bounded number at a time while process runs, and curveGainsPending reports progress. I prefer that to calling setCurve on the audio thread, which rebuilds everything at once, and to deferring the whole rebuild, which would leave masked bins wrong.

The engine test loops over both starting modes. It sets a first curve, runs 64 frames, sets a second curve, flips settings.hq and runs 32 frames. In resolution 0 at 48 kHz, bin 128 sits at 1500 Hz and must equal second.valueAt(1500) to within four units in the last place. Bin 26, near 304.7 Hz and close to the new point, must exceed 1.9. The live bandGain must equal that of a freshly prepared LiveThinner given the second curve. When the run started in Live it is now in HQ, so I run 8192 more frames and require every resolution's curveGain to match a fresh SpectralThinner exactly. When it started in HQ it is now in Live, and nothing requires the out-of-range bins to catch up, so I skip that check. A separate spectral test pins the takeCurve behaviour directly at 48 and 192 kHz. Mask ranges must be exact at once, a bin above the range must still hold 1.0, and full agreement must come after streaming.

While here I'm rewording the ModelEngine doc comment. It is a step-by-step model of the mixer whose purpose is to guard the optimised engine against drift, and the comment should say so plainly.